Two test files each define their own identical helper that simulates another program holding the SQLite database: it opens the file and starts an exclusive transaction. The copies are drifting apart in their comments, and any fix would have to be made twice. Tests that need a locked database should share one definition of this helper.

Right now this test file has a local ForeignLock class. It opens the database with sqlite3_open, runs BEGIN EXCLUSIVE, and records whether that succeeded in locked(). Its destructor rolls back and closes. Another test file has an identical copy, and only the comment differs. I want a single shared ForeignLock in the support directory, next to TestDatabase and TestEnv. Both tests would include "support/ForeignLock.h" and drop their local classes. The behaviour has to stay exactly the same: the same open, the same BEGIN EXCLUSIVE, the same rollback on destruction, and the same locked() result. That way the existing assertions keep their meaning.

The shared header needs to include sqlite3 and QFile itself, because it uses QFile::encodeName. Once the class is gone, I should check whether this file still uses sqlite3 or QFile for anything else before I touch its includes. The header also has to be picked up by the test support build. No new test is needed. The existing tests that take the lock, expect the program to notice it, and then release it already cover the helper, so they should pass unchanged.